The test program that the end-to-end tests drive cannot hold at the moment a form shown in place has asked for the keyboard, before anything judges whether it holds it. So no test covers an operator who turns to the xterm right at that take. Tests also cannot tell when the turn watches have judged a move of the keyboard, so they must guess with waits. And nothing checks that the watches' descriptors stay with the program rather than passing to child processes. The program needs requests for all three, so tests can pin this behaviour down.

The program already holds at three points in the show in place, listed in holdPoints. "shown" holds once the form is shown. "decided" holds through HoldInHook on the show-decision hook. "exposed" holds once the form is painted and has taken the keyboard. The platform now makes the take through the turn watch's own connection, ahead of the watch's event selection and its look at the focus. That leaves a new instant worth testing: the window has asked for the keyboard, but the watch has not yet judged whether it holds it. The test side adds a Moment, AtTheTake, that maps to a hold point "taken", so this program has to provide it.

HoldInHook does not fit here. It sets the watch, runs the show, and clears the watch as soon as the show returns. The take only comes as the form is exposed, which happens later, while events are read. So I am writing HoldAtTheTake. It sets WatchKeyboardTakes to mark the take and call hold, runs show, and then pumps Application->ProcessMessages with a short sleep until the take has happened. The hook is cleared afterwards. The loop also stops if termination is requested, so a program told to close does not spin forever when the take never comes. The hook is passed the form, but the hold does not need it. The new point goes into holdPoints as one more line, and the header comment names it with the others.

For the judging, a "watch-judged" request writes VclTest::TurnMovesJudged() to "judged". According to the hook's contract, a request for attention caused by a move has reached the X server once that move is counted. A test can therefore poll this count instead of sleeping before it checks attention. That matters most for the cases where a move to the program's own box, or to the form's frame, must not count as a turn.

For the descriptors, a "spawn" request starts a child while the watches run. std::system runs `ls -l /proc/self/fd/`, and in the child /proc/self is the child itself, so the listing shows what the child has open. The output goes to a file in the folder. For each descriptor from TurnWatchDescriptors, I read the parent's /proc/self/fd link. That gives a name like "pipe:[1234]" or "socket:[5678]", which is unique by inode, so finding it in the child's listing means the child shares it. A failed read_symlink gives an empty string and is skipped. The count of watched descriptors is written on its own to "watch-descriptors". An empty "inherited" only means something if there was something to inherit, so the test should check that the count is above zero. The platform side probably marks these descriptors close-on-exec, but that still needs a look there. This request depends on /proc, which is fine for the Linux end-to-end setup. It needs <cstdlib> for std::system and <iterator> for reading the listing whole.

A substring match against the listing is coarse. However, the link names carry inode numbers in brackets, so a false match would need one name's whole text to appear inside another's. I accept that risk.

The tests should pin down several things. A turn to the xterm at the take keeps the xterm's keyboard and leaves the form asking for attention. Moves to the program's own box or to the form's frame are judged, but bring no request. A key released on the form is no act on the program. "watch-descriptors" is nonzero while "inherited" is empty.